Copying one JSON object into another can produce a document that cannot be loaded again. The loader rejects nesting deeper than its limit. A source that is right at the limit still passes that check, but once it is placed under a key, or inside an array of objects, the result goes past the limit. The saved text then fails to reload. Whatever the library writes should always load again, so a copy that would nest too deep where it lands should be stored as null instead.

Today ImportObjectValue takes the other object's text and reparses it into a temporary document that shares this document's allocator, then swaps the root out. ParseJsonText enforces kMaxNestingDepth, but it measures only the parsed text, from its own root. SetValue places the copy under a key of the root object, which adds one level. SetObjectArray places it inside an array under the root, which adds two. A source nested 1000 deep passes the check, but under "copy" it sits at 1001, and reloading that text fails. The fix should stay inside the existing parse and not add a second walk over the copied value to measure depth. I'll give ParseJsonText a maxDepth parameter that defaults to kMaxNestingDepth, so other callers keep the same behaviour. ExactHandler will compare against that parameter instead of the constant. ImportObjectValue will take levelsAbove and pass kMaxNestingDepth - levelsAbove. A parse that fails already leaves the root null, and null is what gets stored, so an over-deep copy becomes null by the same path a non-finite number does.

Callers pass 1 from SetValue and 2 from SetObjectArray. The header comment and the ParseJsonText documentation need updating to match. A test should run the boundaries on a stack the size of Windows' default. With SetValue, arrays 999 deep copy exactly and 1000 deep become null, and either result reloads. With SetObjectArray, 998 copies and 999 becomes null.